The decoder can now fill an archive, but there is no way to read it back for a stretch of time. Users want to pull archived frames out with `--from-archive`, limited by `--since` and `--until` bounds. Those bounds should be given either as a plain date with an optional clock time, or as ISO 8601 with an optional offset, and be taken as UTC unless they carry one. Malformed or impossible dates must be rejected so the option can report the valid forms.

The archive time code already turns an archived reception text into milliseconds since the epoch through ArchiveTimeMs, using its own civil-date arithmetic. Nothing yet parses a time that a user types on the command line. The argument parser will treat --since and --until as taking values, and validValues will describe the form "YYYY-MM-DD[ HH:MM[:SS[.sss]]] or ISO 8601". So I need a function that takes a QString and returns an optional instant in milliseconds, with nullopt meaning "reject". I am writing TimeArgumentMs next to ArchiveTimeMs so that both bounds and stored times end up in the same unit.

I am using one anchored regular expression for the shape. The date is required. Hours and minutes come after a space or a T, and seconds with up to three fractional digits are optional. A trailing Z or a ±HH[:]MM offset is optional too. QDate and QTime then check the values, which catches things like February 30 or hour 25. QTime's ISO parsing also reads "HH:MM" without seconds, but I pad "HH:MM" with ":00" anyway, and I choose ISODateWithMs only when there is a fraction. A bare date means midnight. I build the instant in UTC and subtract a positive offset (add a negative one) to get UTC. The input is trimmed first. Tests should pin down each accepted form, the handling of both offset signs with and without a colon, Z, fractional milliseconds, and rejection of impossible dates and stray text.